The Pellam editor keeps a live binding to the shared state tree's "interface_scale" property and listens to the tree so it can follow a restore. The host's threads save and restore that tree at any moment, so the window's tree access can collide with them. The window should only record its opening scale once, under the processor's state lock, and keep no link to the tree afterward.

Right now the constructor registers the editor as a listener on valueTreeState.state. It then binds scaleValue to the "interface_scale" property and writes defaultScaleIndex through it. valueTreeRedirected rebinds scaleValue to each restored tree, and the destructor removes the listener. None of this takes the processor's state lock, while the host saves and restores on its own threads. Nothing in the product reads the scale back, so the binding and the listener only exist to be moved on a restore. Wrapping each of those steps in the lock, the way the Tamber editor does, would keep machinery that has no job. I would rather drop the listener, the Value member and the override. The constructor then just sets the property once under p.getStateLock().

Besides the source file, the header has to lose the ValueTree::Listener base, the valueTreeRedirected declaration and the scaleValue member. Its class comment should say the scale is written once at open and never bound. A test should check three things: opening an editor sets "interface_scale" to the default, a later restore leaves the editor untouched, and destroying the editor no longer needs to touch the tree.